Operations that take an activation code show their result message through a separate helper, while other pages compose "code: message" their own way. All of them should share one rule: show "code: message" when the response carries a message, and nothing when it ends before one.

Today executaComCodigo reads the typed activation code, runs the request through host.calls(), and on the reply asks mensagemDoResultado for an optional message to show before clearing the edit. That helper lives in its own header, apart from codigoEMensagem. codigoEMensagem returns a plain QString that is empty only without item 1, so "1|16000" yields "16000: ". PaginaTeste guards with r.has(2) by hand. The same rule is spread over several places. I make codigoEMensagem return std::optional, empty unless item 2 exists. codigoAvisoEMensagem does the same, keyed on item 3. Then this call site uses it directly and drops the mensagem_resultado include. Whether anything else still uses that header needs a look.

I prefer this over keeping a separate wrapper, because a wrapper means two functions for the same composition. PaginaTeste's has(2) checks become checks on the optional. The tests should pin down several cases. "1|16000" gives nothing from both functions. "1|13000|0000" gives "13000: 0000" but no association message. Input with no code gives nothing. The busy answer still composes as before.